Several source files each carry their own small stat-based helpers for asking whether a path is a regular file or a directory. They go by different names: IsFile, FileExists and IsDirectory. They also behave slightly differently, since some reject an empty path first and others do not. The folder scan in the list-file code has its own device/inode identity type for spotting a folder it has already seen. These checks should behave the same everywhere and live in one place, so that a fix or a port to another platform happens once instead of in every file.

The source list code defines IsFile and IsDirectory in an anonymous namespace. Both call stat and test S_ISREG or S_ISDIR, and both return false for an empty path. IsFile guards reading a list file in ListedFiles and also filters each listed line. IsDirectory decides in AddDropped whether a dropped path is scanned as a folder. The same pattern is repeated in the conversion thread (FileExists, and an IsDirectory taking a const char* with no empty check), in the list-file reader, in the output format loader, and in the directory maker. The list-file folder walk also keeps a FolderId of dev_t and ino_t to recognise a folder reached under several names.

I am moving all of this into the shared filesystem header in the platform area, under the pxb namespace: IsRegularFile, IsDirectory, and an identity lookup returning an optional value. Every caller then uses one definition, and each caller except the directory maker, which still calls mkdir, drops its sys/stat.h include. I am not switching to std::filesystem or QFileInfo here. This file already uses Qt, but the conversion and platform code probably should not depend on Qt. Keeping the plain stat semantics also means no call site changes behaviour, apart from the empty-path case below.

The shared IsDirectory has to treat an empty path as "no" without calling stat. Otherwise the old empty-path guard in this file is lost. The conversion thread's old version never checked for empty, but its directory always has a trailing separator appended before the check, so the stricter behaviour should not matter there. IsRegularFile must keep following symlinks as stat does, because list files may name linked pictures. Tests should cover an empty path, a regular file, a directory, a symlink to each, and a missing path. They should also check that two names for one folder give equal identities.